When the command line's export or frames is run on a capture that plays no frame, the user should learn why. The error should say what the records were: how many there were, whether any were the scanner's datagrams, and what a frame still lacked. The command should fail, and an export should write nothing.

The header already declares describeDamage, a one-line user message for a damaged capture. Nothing similar exists for a capture that reads cleanly but yields no frame. I am adding a small RecordCounts struct and a describeNoFrame function next to it. The struct holds whole records, scanner data packets, device-info packets, and whether a device-info packet reported the configuration. Keeping the wording in the capture-file layer means each CLI command can append it to its own error, such as "; nothing written", instead of phrasing it separately. Counts are grouped with an English locale, so the text reads "1,005" on any machine. That keeps the tests stable.

The edge cases are these. Zero records says "no record". One record, and one packet of each kind, use singular forms. Other traffic with no scanner packets at all, cooked or plain, gets its own sentence. When there are data packets but no device-info packet, the text says no frame was played. If device-info packets exist but none reported the configuration, the text points out that none came from a board version 2 or later. When the configuration is known, it says no whole frame was among the packets. Whoever reads records still has to fill in the counts; that code needs a look. The tests run export to las, mcap and csv, and also frames. They should check exit code 1, the exact wording, no output lines, and, for each export, that no file is left behind.